The main window has no menu bar, so commands such as opening the settings dialog and quitting are reachable only through the dialog's buttons. Add a menu bar with "File", "Communication" and "Info" menus that expose the existing commands. Choosing Quit must close the window the same way dismissing the dialog does, so callers see a rejected result.

The window is a QDialog-based class that handles commands by control IDs such as W::kCmdSettings and W::kIdStartStop, and it has no menus. A dialog has no built-in menu bar, so I probably need to attach a QMenuBar through a layout and expose it via a menuBar() accessor that the test can query. I want each menu action to reuse the existing command dispatch rather than duplicate handlers. That means storing the command ID on the action as a "controlId" property and routing triggered() through the same path the buttons use, so menu and button behaviour cannot drift apart.

A test should pin the top-level menu titles in order as "File", "Communication", "Info". It should find the action named "settingsAction" and check that it carries W::kCmdSettings. It should also check that triggering "quitAction" hides a shown window and leaves result() as QDialog::Rejected, which means quit should call reject() and not accept(). Object names give the test stable handles that do not depend on the visible text.